When a send or reply read in the dialogue channel fails, the error that gets reported is taken from whatever socket error the current thread saw last. Now that sends run on worker threads, that can be wrong or stale. Failures should report the connection's own error.

Right now DialogueChannel::SendLine and ReadReply both read net::Winsock::LastError() right after the link operation. That value is per thread, and the socket layer now blocks a send's worker thread rather than the window. So anything else that touches Winsock on the same thread between the failure and the read can overwrite it. This includes the TLS session internals, while ReadReply's own deadline and size checks set it themselves at the failure. I would rather have the connection keep its own error. Link::Send and Link::Recv will store Winsock::LastError() in link.error whenever they return a negative count. The link overload of ReadReply will write TimedOut and MessageTooLong there instead of calling SetLastError. The socket overload of ReadReply still copies link.error back into the thread's LastError, so its existing callers keep working.

In this file, both sites switch to link_.error. One caveat in SendLine: error is read even when the send succeeds. link_.error then holds an older failure or its initial value, so it should only be interpreted when sent is negative, and that is worth checking. A test should force a reply timeout and an oversize reply. It should then assert that reportSocketError receives 10060 and 10040 even if the thread's LastError is changed in between.